Halving a decoded image for a smaller mip level or preview is slower than it should be. The per-pixel loop that averages each 2 × 2 block of RGB or RGBA texels does not get vectorised at the default optimisation level, so the whole downscale runs scalar on large images. We want the box filter to run substantially faster in ordinary builds without special compiler flags. The output must stay byte-for-byte the same: the same rounding, the same handling of three- and four-channel images, and the same behaviour for single-row or single-column images.

Right now halve_image walks pairs of rows and calls halve_rows<3> or halve_rows<4>. For each output texel it reads two neighbouring texels from the top row and two from the bottom row, adds the four bytes as unsigned, adds 2 and divides by 4. The comment claims that fixing C lets the compiler unroll and vectorise. That may hold at higher optimisation levels. At the default level the stride of 2 × C with interleaved channels is probably too irregular to get vector code, so the loop stays scalar.

I plan to split the work in two. The first pass, add_rows, adds the top and bottom rows element by element into a uint16_t buffer the length of a full row (width × channels). The inner loop runs over blocks of a fixed 16, and there is a scalar tail for the rest. The pointers are __restrict. That shape is contiguous and branch-free, so the compiler should vectorise it even without extra flags. The second pass, halve_sums<C>, adds horizontal pairs of the sums with the same +2 and /4. The result is identical: the sum of four bytes is at most 1020, which fits in uint16_t, and addition does not depend on grouping. I allocate the sums vector once, before the row loop, and reuse it. I leave the single-row and single-column paths alone. When the width is odd, add_rows sums the last column too and halve_sums simply never reads it. An odd height works as before, because only new_height row pairs are visited.

A test should compare the output against a direct 2 × 2 reference for RGB and RGBA images. It should use widths that are not a multiple of 16 or are odd, odd heights, and all-255 pixels to check the rounding at the top of the range.